Parts of the source tree drift from the project's clang-format style. Includes are out of alphabetical order, with the core/platform headers placed after core/timing or test headers. Some lines run past the column limit, and some chains of one-line if/else statements put the body on the same line as the condition. Every mixed-style file makes diffs noisy and reviews harder. The code should be brought into line with the formatter's output and behave exactly as it does now.

In the nudge command source, `core/platform/paths.h` is included after the three `core/timing` headers instead of before them. The `CliError` thrown from `WordIndex` is built on one over-long line. The `start+`/`start-`/`end+`/`end-` dispatch in `RunNudge` is a chain of single-line if/else branches. None of this is a logic problem. It is output clang-format would not produce, probably because files were edited without running the formatter. The fix is to apply the configured style and nothing else: sort the include block and let the formatter wrap the long throw and split each branch body onto its own line.

I don't want to hand-tune these spots or change `.clang-format` itself. The same drift shows up elsewhere, for example in the nudge tests, `SnapWordStart`, the WAV error text, `TempNameFor` and `RunNew`, so reformatting those files in the same pass keeps the tree consistent. Tokens must stay the same. I need to check that the error messages, the order of the `else if` chain, the `snap` branch with its braces, and the test case tables are unchanged apart from whitespace. Reordering includes is only safe if no header depends on being included after another, so a clean build matters. No new test is needed. The existing nudge and playback tests passing unchanged, plus a clang-format check reporting no differences, is what should hold.